Storing several values under one settings key currently means one call, and one rewrite of the settings file, per value. Another instance or a crash can then catch the file half-updated, and the file is rewritten more often than needed. I want to hand the store a set of name/value pairs for a key and have them land in the file in a single write. Setting values the file already holds should not touch it. A caller should still be able to ask for a write anyway. Success must mean the file really holds the values, so a refused write is reported as a failure.

Today every accessor goes through WithSettings(path, fn). It takes g_mutex, opens a QSettings on the path, syncs to pick up what another instance wrote, runs fn, and syncs again. So one value means one round and one possible rewrite. I am moving WithSettings into SettingsStore so it can see the store's own state, and I am giving it a multi-value setter. That setter applies every pair inside a single fn, so the closing sync writes them together. It also takes a mode to force the write when nothing differs, because QSettings on its own would skip it.

To test "one write" I need to see writes, so the store gets an optional write observer. QSettings saves by putting a new file in the old one's place. That makes the inode from stat a cheap way to notice a write; FileId returns 0 when no file exists. I check after both syncs, because the first sync may itself write out something the file refused earlier and now accepts. Modification times seemed weaker, since two quick writes could probably share a timestamp. When no observer is set, no stat is made at all.

The test pins down several things. Two pairs produce exactly one write, and both values read back, with "Count" as the int 3. A repeat of the same pairs causes no write. A forced write happens and leaves bytes identical to the first. With the file made read-only, the unchanged pairs still report true because the file holds them. A forced write reports false, and no write is observed. Where the user can write the file regardless, the read-only part is skipped.